The typed-test fixture section spreads six one-line template aliases of the single Kind fixture over twelve lines. That makes the family suite names hard to scan and their purpose unclear. Tidy it so the aliases read as a compact block and the intent is explained.

Right now there is one empty typed-test fixture, Kind<M>, deriving from ::testing::Test. Six aliases point at it: StructuredKind, GeneralKind, PositiveDefiniteKind, GeneralTridiagonal, DenseGeneral and PackedSymmetric. Each is written as a template header on one line and the using on the next. Nothing separates them visually, and nothing says why six names all refer to the same fixture. The reason is probably that gtest derives suite names from the fixture name, so each matrix family gets its own suite label.

I'm keeping the behaviour exactly as it is. Each alias goes on a single line, and a short comment above Kind says it is one fixture, named after each family's suite. I'm not creating separate fixture classes, because that would add code with nothing in it. The AllKinds type list stays untouched, and so do any TYPED_TEST_SUITE registrations elsewhere that use these names, so every alias name has to stay exactly as spelled. No new test is needed. The existing typed suites should still compile and register under the same names.